The view interface's window-message call is named PostMessage, with wparam/lparam parameters. That clashes with the Win32 call of the same name and ties a platform-neutral interface, which headless front ends also implement, to Windows vocabulary. It should get a neutral name and neutral parameter names, with behaviour unchanged.

UpdatePromptView declares a pure virtual PostMessage(WindowMessage, long long wparam, long long lparam). MainWindowView implements it by queuing a SendMessage to the dialog, and RecordingDeviceView records "PostMessage" followed by the numbers. On Windows, PostMessage is probably a windows.h macro, so the declaration and its overrides can quietly turn into PostMessageA or PostMessageW depending on include order. The wparam/lparam names also describe Win32 fields rather than what WindowMessage defines. I'll rename the method to Post, name the parameters first and second, and update the comment so it points to WindowMessage for what the values mean.

Everything has to follow: both overrides, the ViewAdapter calls and its constants (to kUpdateMessageSecond and kProgressMessageFirst), and the recorder text. In this test file, PostedPrefix and Posted must build "Post <number> <first> <second>" so they match the recorder exactly. The tests should confirm that the update-available and download-progress lines keep the same numbers in the same order.